Pen coordinates from scripts and recorded pen files can be any 32-bit value, but a pointer message only carries 16 bits per coordinate. Far-off points silently wrap to wrong places. Out-of-range coordinates should be rejected with a clear error, and points outside the window should arrive at the nearest representable position.

Today the parsing helpers offer ReadInteger, which accepts any decimal value within 32 bits. A pointer message packs each client coordinate into a WORD. So a script or pen file value beyond 16 bits is truncated, and the pen lands somewhere unrelated. I want a coordinate reader next to ReadInteger that wraps it and refuses anything outside INT16_MIN..INT16_MAX. I also want a separate range predicate, IsCoordinate, taking int64_t. Callers that add an offset to a point, like the script Stroke command, can then check the sum before narrowing it back to int. The pen file parser needs the same predicate. Keeping the bound in one place avoids scattering the 16-bit limit across callers.

The bounds are inclusive at both ends: -32768 and 32767 pass, and one past either fails. A test should pin those four edges, plus a non-number, which must still return nullopt through ReadInteger.

Independently, the window system's PackPoint should clamp rather than wrap a relative point that overflows 16 bits. A point already clamped by the time it reaches PostPointer does not need another range check there.